The windowed-control base class still offers a way to read and move a control's tab position, and the base control has a show-hint flag. I believe nothing uses either. I want both gone so the public surface is only what the framework actually uses, while tab navigation keeps working as it does now.

Today `TWinControl::TabOrder` looks for the control in its parent's `tabList_` and returns its index. It returns -1 when there is no parent or the control is not in the list. `SetTabOrder` takes the control out of that list, clamps the index to between 0 and the list's size, and puts it back at that place. Neither one holds state of its own; both only work on `tabList_`. So dropping them changes no stored data. Tab order is then still read through `TabList()`, which stays as it is. How controls get their place in `tabList_` is probably set where children are added, and I should confirm that. The header loses its declarations of both methods. `TControl` loses `ShowHint`/`SetShowHint` and the `showHint_` field.

I could keep the methods "just in case", but untested reordering logic is a liability. If a real need comes back, it can return with a caller. The risk is a caller I have missed, so I still need to grep the project for `TabOrder`, `SetTabOrder` and `ShowHint`. Any leftover use fails to compile, which makes the build the main check. Existing tests of tab navigation should still pass unchanged.